The line-breaking tests expect the piece built by Piece(20, true, 1) to take two pages, but its lines fit on one page without cramming. The engine should lay it out on one page, and the test should expect that. The check for whether neighbouring events' note heads and ledger lines come too close on the page is currently written privately inside this test fixture. Other score tests need the same check, so it should be shared rather than copied. Otherwise they cannot confirm that tighter page filling never crams notes together.

The fixture is built on the drawn-score base and carries its own LeastRoomBetweenEvents. That helper walks the drawn glyphs and keeps only those with codes 88, 69, 119 or 95, the heads and ledger lines. It ties each glyph to the note record on the same page whose head is nearest. Nearness is the horizontal distance from the glyph's middle plus ten times any vertical distance outside the note's extent, so a line further down counts as far away. The glyph takes that note's refX as its event. Pairs of inks on the same page whose events differ by more than 1 and which overlap vertically give a horizontal gap, and the helper returns the least such gap. Chord notes share a refX, so a head set beside the stem is not counted against its own chord.

Once the engine fills pages more tightly, this measurement is what shows that the fuller layout still leaves room. Other score tests probably need it too. Copying it into each fixture would let the copies drift apart, so I will move it into a shared base that derives from the drawn score and offers the same measurement. LinePagesTest then derives from that base, keeps only its Height helper, and includes the new header instead of the drawn-score one. The existing calls to LeastRoomBetweenEvents should keep working unchanged through inheritance, but I still need to check that the moved helper keeps the same name, the same glyph codes and the same pairing rule. The tests calling it elsewhere also need a look to confirm the switch of base class does not break them.

The engine change that lets Piece(20, true, 1) fit on one page is outside this file. The only expectation that changes is that row, from 2 to 1. The other rows, such as Piece(24, true, 2) on 2 pages and Piece(40, true, 5) on 3, stay as they are. I should confirm they still hold after the engine change, because tighter filling could also shorten those pieces.

The test has to fix two things at once. The piece must take no more pages than it needs, and the least room between events must not fall below the threshold the test already asserts. The edge cases I care about are ledger lines sitting near another event's head at the same height, and chords with heads on both sides of the stem. The shared measurement must handle both exactly as it does now.